When the minimap sits near the screen's bottom-right corner and the user switches it from Medium to Large or Huge in the View menu, the window grows from its top-left corner and part of it ends up off the screen. It should stay wholly on the screen's available area after a resize, moving only as far as it has to. A window that still fits after growing should stay where it is.

At present the minimap is kept on the screen in only one place. When SettingsLoad restores a stored position, it clamps the window with whollyInside against the screen's available geometry. Resizing from the size menu items just changes the fixed size. Because the window grows from its top-left corner, a window placed at the bottom-right corner spills over the right and bottom edges. My fix is a setPictureSize(side) that sets the fixed size and then runs the current position through whollyInside with the new outer size. whollyInside moves the window only as far as it must, so a window that still fits keeps its position. I compute the outer size before calling setFixedSize, using the frame margins taken from the difference between frameGeometry and size. If those margins are null because the window has not been shown yet, I fall back to a 15-pixel title allowance. The screen lookup that SettingsLoad already does goes into placeScreen so both paths share it. The size menu handlers probably need to route through setPictureSize; I still need to check where they set the size.

The test parks the window at the bottom-right corner at Medium. It then picks Large (256) and Huge (512) and checks three things: the inner size, that the frame lies within the screen, and that the bottom-right corner still matches the screen's. A second case grows a Small window sitting near the top-left and checks that its position does not change.